With GCC 12 at -O3, the build of TSqliteDatabase::BackupTo fails or warns because the compiler takes the string concatenation that builds the temporary backup file's name prefix for an overlapping copy. The build should come out clean at that optimisation level, and the backup file naming should stay as it is.

BackupTo takes the target path, works out its parent folder (falling back to "." when there is none), and asks platform::CreateUniqueFile for a scratch file in that folder. It passes a prefix made of a dot, the target's file name and a trailing dash. Today that prefix comes from one expression, "." + final.filename().string() + "-", which chains operator+ over temporaries. GCC 12 at -O3 inlines that chain and then reports an overlapping copy, probably the known false positive around std::string concatenation, and this breaks builds that use -Werror.

I would rather not silence the diagnostic with a pragma, or tie a workaround to one compiler version. Building the prefix step by step in a named std::string (start with ".", append the filename, append '-') yields the same characters with no chain of temporaries. A short comment will say why it is written this way, so nobody folds it back into one expression. The value passed to CreateUniqueFile stays the same, an empty parent path still maps to ".", and the rest of the backup logic does not change. A test should pin down that the backup is still created next to the target. Where the scratch name can be seen, it should also check that the name begins with "." plus the target's file name plus "-".